The team shooting screens have no Norwegian texts yet. The team entries form needs its member grid headers, its field labels ("Navn på laget", "Antall", "Sum", "Representerer") and its "Nytt lag" / "Fjern lag" buttons. The definition form also needs a message that refuses to delete a team shooting definition while teams still exist in it. Without these the forms cannot show proper text.

This header declares the ResStringId enum and a small set of free text functions. The enum has ids for the verify form in the 16900 range and for the file name dialog at 19400. Nothing sits between them for the team entries form. I am adding a block there. IDS_TEAM_MEMBER_COLUMN_FIRST is 19200, and the grid's seven headers take consecutive ids from it ("Nr" through "Sum", 19200 to 19206). This follows how IDS_VERIFY_COLUMN_FIRST marks a run of headers. The single labels and buttons start at 19250, which leaves room if columns are added later. The new form's OnInitialUpdate sets each label and button from these ids through ResString.

The delete refusal is a whole sentence and needs platform::Ansi, so I make it a function, TextDeleteTeamsBeforeDefinition, next to TextAskRemovePrize, rather than an enum id. The string table has to get matching entries. The 19200–19206 entries are keyed by raw numbers, so they must stay in step with the column-first constant. A test should check that all seven header ids and the six label ids resolve to the expected Norwegian text.